Today, running QuarvelClient with --help or --version does nothing useful. It goes straight into starting the GUI, so with no display it just fails. A listener or packager who wants to know what the program is, what it needs, or which version is installed learns nothing. The client should answer --help (and -h) and --version on standard output and exit before any window is attempted. The help should say what the client does, that it needs a graphical display, where its settings and instance lock live, where the log goes, and what QUARVEL_AUDIO_SINK does.

Right now client_main builds ui::UiApplication from argc and argv first thing, and only then catches stop signals and carries on with start-up. Nothing looks at the arguments beforehand. A help or version request therefore has to go through toolkit start-up, which needs a display. I want the answer to come before that. ui::answer_before_start returns an optional exit code: when it holds a value, client_main returns it at once, and otherwise start-up goes on. I'm also passing the program name "QuarvelClient" to answer_before_start and to the UiApplication constructor, probably so that messages about bad arguments or a failed start name the program. I still need to check that both toolkit signatures take these arguments.

I'll build the help text in an anonymous-namespace function rather than as a fixed string, because two parts come from the running program. The settings path is program_folder() joined with kClientSettingsFile, and the lock path comes from default_instance_lock_path(). Hard-coding either would drift from the truth. The version line is "QuarvelClient " followed by kClientVersion. The QUARVEL_AUDIO_SINK wording has to match the new sink behaviour. When it is unset or set to pulse and no sound server answers, the sound switch shows its sound-card box, which the in-step test now pins for both the Automatic and SoundServer choices. Only null gives a silent output that keeps time.

A test should check that --help and --version return before any UI is built, that the text names the real settings and lock paths, and that other arguments fall through to a normal start. <optional> and <string> need including.